Stock recalculation does not always agree with what posting did. An order should wait on the orders warehouse, whichever store placed it, and a recalculation over correctly posted movements should change nothing. Some writers also number their register rows only at the end. They need to apply a row's effect on stock first and write the row itself afterwards, inside the same transaction. Today posting does both in one step. The wanted outcome is that moving the goods and writing the row can be done apart, with each having exactly its own effect.

Registering a movement today applies its stock effect and writes the register row in one call. The recalculation side is being reworked so each row counts with the same effect posting gave it, on its own warehouse, with orders counted on the orders warehouse. That only holds if posting itself behaves that way. So the movement tests must pin down where an ORDINE lands. With `sessione().MagazzinoOrdini` set to "02", an order for 3 should raise the variant column on warehouse 2 by 3. Warehouse 1 should stay at the 10 the earlier cases left.

The other need comes from writers that assign row numbers last. Rather than giving them a flag on the combined call, I expose the two halves that posting is made of. `MuoviMerce` applies an `EffettoDi(tipo)` to counters and variant column. `ScriviMovimento` inserts the row and returns its id. The combined registration stays as their composition. The caller groups them in a `Transazione` and confirms it. Keeping one effect table, looked up by kind, means recalculation and posting cannot drift apart again.

The new test should run three cases from a clean state: movimenti emptied, anag Qta at 10, variant stock 10 on warehouse 1. The goods step alone for a sale of 2 should drop the article Qta and the column to 8 and write no row. The row step alone should leave both at 10 but leave one row with NR '7' of that kind. Both steps for a RESO should raise the stock to 12 and leave one row. This proves neither half leaks the other's effect. It also proves that a row written apart still carries its number and its kind. The helper `riga` probably sets NR to 7 and warehouse 01, which still needs a check.